The entry state of the transfer screen holds its lines as a bare vector of owned products. Callers can reach in and change a line's quantity or value with nothing keeping the list consistent, and items carry no per-item marks when added. The lines should live in a proper item list that the state owns. The lot logic and other code should be able to work against that list, and adding a line should accept optional marks.

Right now TEstadoLancamento keeps itens_ as a std::vector of unique_ptr<TProdutos_Dig>. Adicionar_Item pushes onto it, Free_CreatePtr clears it, and the three question methods (Pergunta_TrocaOperacao, Pergunta_NovaDigitacao, Pergunta_Fechar) test empty() on it. Nothing mediates changes to quantity or value. Lot checks such as Validar_Lotes_Informados also need to walk "the note's other lines", and they would otherwise take the raw vector. I am replacing the vector with a TListaItens member. Adicionar_Item forwards to Adicionar(item, marcas), Free_CreatePtr calls Limpar, and the emptiness checks call Vazia. In the header, QtdeItens and Item delegate to Qtde and Item, and Itens() exposes the list so TLotesItem can take a reference to it.

I am keeping the state's existing methods instead of removing them, so existing callers keep compiling. The new marks parameter defaults to empty for the same reason. The mutable Item overload stays because taxes are still set per line, and I will note that quantity and value should change only through the list. The question methods must behave exactly as before: an empty list asks nothing. Tests should check that a scanned code becomes one line, that scanning the same product again raises its quantity on that line, and that refused products leave no line.